One test in the saved-copies suite expects a second output for the same local file to open while the first writer is still held, and only then checks that a failed second commit leaves the first copy alone. That contradicts the rule that a second writer for one local file is refused and reported. The suite should state that rule once, without a test expecting the opposite.

OutputCreatesDirectoriesOnceAndKeepsTheFirstCopy calls openOutput twice for the same localFile while `first` is still alive, asserts that `second` is non-null, writes to it, and expects a failed commit to leave "first copy" and its mtime untouched. The test that follows, SecondOutputForOneLocalFileIsRefusedAndReported, describes two links mapping to one local file, where the second writer is refused and reported and neither truncates nor deletes the first one's file. Both tests cannot hold. The refusal is the behaviour I want, because it stops a later download from touching a file another writer owns, so the older test has to go.

I could rework it by resetting `first` before opening `second`. But then it only covers a plain re-download after the first writer closes, which is a different scenario and better written as its own test if it is wanted. I am dropping it rather than bending it. It also checked that "Created directory for file" is logged only on the first open, and that no temporaries are left after a failed commit. I still need to check whether other tests cover those two points before I rely on that.